Asian options with early exercise (American and Bermudan, fixed and floating strike) are priced by reading values across the planes of the running average with a polynomial. Where that polynomial stencil spans the bend between exercise and continuation, it can overshoot and put a small bias into the price. When a stencil crosses that bend, the read should be a straight line instead, so that early-exercise Asian prices stay well behaved. European Asians should keep their current prices. The regression table must record the corrected early-exercise values and state why they were recorded again.

The regression table holds prices recorded from the old scalar stepper and compares against them at 1e-12 relative. That tolerance only allows rounding differences. The Asian exports read each node's value across neighbouring average planes with a polynomial. With early exercise, the value as a function of the average has a kink where it meets the payoff. A polynomial fitted through points on both sides of that kink rounds the corner and can overshoot the exercise value. I want the read to drop to straight-line interpolation wherever the stencil straddles the exercise bend, and to keep the polynomial elsewhere.

I could use linear reads everywhere, but that throws away accuracy on smooth Europeans. The European quadratic Crank–Nicolson floating call entry would also move, and it should not, because there is no exercise bend there. A limiter that clips overshoot is another option, but it is less predictable than detecting the bend directly. Switching only where the stencil crosses the bend changes early-exercise prices by a small amount and leaves smooth problems exactly as they are.

This cannot fit inside 1e-12, so the early-exercise Asian rows in the table have to be re-recorded: the stretched Brennan–Schwartz fixed call, the turbo SOR fixed put, the settled implicit Bermudan, the Rannacher SOR floating put and the uniform Brennan–Schwartz floating call. Some of these move only slightly. The floating put changes only its first price, around 1e-11. The floating call changes near 1e-7. That fits a bend that only some stencils touch, for only some spot points. The linear uniform Brennan–Schwartz fixed put keeps its values, probably because its reads are already straight lines. I also extend the header comment so a reader knows why these rows no longer match the scalar stepper, while the stated 1e-12 tolerance stays.

For edge cases, I need to look at a stencil whose node sits exactly on the bend, at nodes near the ends of the average grid, and at how the floating-strike reduction decides where exercise lies. The tests should pin down three things. The updated early-exercise prices must hold at 1e-12. The European Asian and Direct rows must stay unchanged, which shows the switch never fires without early exercise. The linear-interpolation American row must also stay identical.